With a screen reader on, a bubble that appears by itself grabs the keyboard the moment it shows. If the user is typing in another application at that moment, the rest of their word goes into the bubble, where Return or Escape can even answer it. We still want the reader to reach such a bubble by keyboard. But the move should wait until the user stops typing anywhere on the desktop, for about a second, and never happen mid-word. A key the user was still pressing or releasing as the keyboard arrives should not land in the bubble either.

Today `PanelKeyboard` watches the user's keys and buttons anywhere on the desktop only while a window settles into taking the keyboard. `watchUserInput(bool on)` selects XI2 raw key presses and raw button presses on the root window, and `settled()` switches that off again. So once a bubble is up, nothing here knows whether the user is typing elsewhere. The controller therefore has only two choices: take the keyboard at once, or never. I want a third: run something at the user's first typing pause.

I'll add `atTypingPause(then)` and `cancelTypingPause()`. `atTypingPause` stores the callback, makes sure input is watched, and calls `typed()`. `typed()` restarts a one-second wait on `scheduler_`, and each key going down or up calls it again. I'm choosing 1.0 seconds because it is longer than the gap between words at a typist's pace, yet short enough that a pause to think counts as a pause. Key releases count as well as presses, so I have to add `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE` to the mask and decode raw key releases in `userInput`. Otherwise the wait could run out while a key is still held, or just before its release. Buttons do not restart the wait, because a click is not typing.

Two reasons now want the root selection, so one boolean no longer works. `settled()` turning watching off must not stop the wait for a pause. I'll keep the settling reason in `watchWhileSettling_` and let a new `selectUserInput()` select input when that is set or when `atPause_` is pending. It keeps the existing early return on `watchingInput_ == on`, which spares the X server repeated identical requests. When the wait fires, the callback is taken out with `std::exchange` and input is reselected before it runs. That order lets the callback queue another pause without its own registration being cleared. A later `atTypingPause` simply replaces the pending one. Without XInput, `selectUserInput` returns early and no keys elsewhere on the desktop reset the wait. That is fine: the first `typed()` already started the timer, so the callback still runs after a second.

`UserInput` gains a `key` flag so that `nativeEventFilter` calls `typed()` only for keys. For core events I'll compute the response type once. It gives `chose` for presses and `key` for key events, both press and release. The XI2 device key press and release cases, which used to share the button cases, now return their own values with `key` set, and raw key press and release do the same. Button, touch and raw button events stay non-key.

To keep an in-flight key out of the bubble, the panel needs to know when the keyboard came in. When a focus-in arrives on a panel that takes the keyboard, is not pointer-only, and is not a return from our own grab (mode `XCB_NOTIFY_MODE_UNGRAB`, as when a picker's list closes), I'll emit `keyboardArrived(panel, time_)` before `activeAgain`. The panel can then drop key events stamped from before that moment. The controller side has to change too: it should take the keyboard at once only for user-opened bubbles, and use the pause for the screen-reader case. It should also cancel a pending pause whenever it takes the keyboard directly or leaves it.

Tests should pin down several things. The callback runs a second after `atTypingPause` with no keys. A raw key press, and separately a release, pushes it back, while a raw button press does not. A second call replaces the first. Cancelling drops it. Root input stays selected across `settled()` while a pause is pending and is deselected after the callback runs. Finally, `keyboardArrived` fires on an ordinary focus-in but not on one after an ungrab.